The parallel helper's per-item callback only learns the item index, not which worker thread is running it. Callers that want per-thread state, such as a folder cursor reused across one thread's folders, have no way to pick it. The item callback should also be told the worker's number, and the tests should cover this.

Today platform::forEachInParallel hands the item callback only the index. The folder listing in ListWalk::read wants each thread to open its folders from those it already holds. It sizes a vector of platform::SourceCursor by the thread count, so it needs a worker number in the range zero up to the thread count, with each number used by one thread at a time. Thread ids or a thread_local would also work. A plain small index is simpler, though: the caller owns the storage, and there is no global state to clear between runs.

The parallel tests must move to the two-argument callback. The exception test just ignores the new int. The main test should check that every worker value falls in [0, 4) across n = 0, 1, 5 and 1000, counting the bad ones in an atomic because the items run on several threads. With threads set to 1, the helper probably runs items on the caller, and that path should report worker 0. I still need to check that in the helper itself.